The velmora command line can only shape a render one parameter at a time with --set. There is no way to start from a factory preset, or to see which presets exist. It also cannot load or save the plug-in's state blob, so I cannot reproduce a host session, keep a render's settings, or check what a saved state holds after migration. I want render to accept --preset (by index or by name, in any letter case), --state-in and --state-out. I also want a presets listing, plus state dump FILE [--json] and state make OUT with --preset and --set.

Today parseRender loops over the arguments and handles --set inline. It takes the value and runs it through parseAssignment, and a bad assignment becomes a ParseError. The other render flags follow, and parseCommandLine knows only the render, params and info verbs, with parseListing naming itself "params" or "info" in its messages. There is nothing to pick a preset or to touch a state file, so anything beyond a handful of --set values is out of reach.

Two verbs now need the same setup flags: render and state make both take --preset and --set. I don't want to copy the --set block a second time. So I'll move it, together with a new --preset branch, into one helper, parseSetup, that both loops call first. It reports through a `taken` flag whether it consumed the argument, and it returns an optional ParseError that ends the parse. The caller then continues or falls through to its own flags. This keeps render's existing flag handling as it is, and state make's loop stays short: anything else starting with a dash is an unknown option, and the rest is positional.

For the preset value, parsePreset first tries parseWhole. If the text is a whole number it must fall in 0 to numFactoryPresets minus one. If it isn't a number, I compare it case-insensitively against the factory preset names through sameIgnoringCase, which checks sizes first and lowercases via unsigned char so that std::tolower behaves. A numeric string out of range is not retried as a name, so it fails. The error gives the valid index range and points to 'velmora presets', so the new listing verb must exist too. It reuses parseListing with a Presets verb and takes no --rate.

For the state commands, parseState reads a subcommand and rejects a missing or unknown one. State dump accepts only --json plus exactly one file. State make needs exactly one output file. A lone "-" counts as positional because the option test requires more than one character. The --state-in and --state-out flags share one branch, and an empty value is treated as missing. I'll document the order in the usage text: the state loads first, then the preset, then the --set values. The exit-status line changes to read "read, written or used", because a state file can exist and still be unusable.

Outside this file, Invocation gains the Presets, StateDump and StateMake verbs. RenderOptions gains preset, stateIn and stateOut, and a StateOptions struct holds the file, the preset and the settings. The dispatcher routes the new verbs. The render command's applySettings moves into a shared processor-setup unit, and that unit also loads, checks and saves state files. The old applySettings reported an unknown parameter id as a usage error, so I still need to confirm where that check lives once it moves.

Tests should cover these parser cases:
- --preset by index, by a mixed-case name, out of range, negative, and with no value.
- --set still working in render.
- --state-in with an empty value.
- state with no subcommand and with a bad subcommand.
- state dump with zero or two files, or an unknown option.
- state make rejecting --json.
- presets --json setting json on the Presets verb.